The access-point tables still guard every read and write of the model's access-point list with model locks. This includes the SSID table, the utilization table, their presenter, the instrument and the CLI survey. The model is now probably touched from a single thread, so the locks protect nothing. They do add clutter. The SSID table also needs a flag so that nested table callbacks during a reload do not lock twice. The goal is for these places to read and change the model directly, with the same visible behaviour: same rows, same title, same clearing, same export.

Today the SSID table layer takes a `ScopedModelLocks` on the access-point list almost everywhere it touches `model_->accessPoints`. That covers `pickRow`, `highlightRow`, `highlightedRow`, `moveHighlight`, `scrollToHighlight`, `exportTable` and `clearTable`. `refresh()` is the awkward case. It takes the lock, sets `listLocked_ = true`, calls `table_->reloadData()`, clears the flag, and then reads the list size and `runtime.scanCount`. It has to do this because `reloadData` calls back into `numberOfCellsInTableView` and `fillCell`. Those callbacks each build an `std::optional<ScopedModelLocks>` and fill it only when `listLocked_` is false, so they never lock a second time inside the reload. The utilization table does the same job with `ModelLockUnlessHeld` on `apListLock`.

All of this exists only in case the list is written from another thread while the UI reads it. I am working from the premise that model access is now confined to one thread. That means the locks serialise nothing and only cost complexity. I still need to confirm that nothing, for example a link or scan callback, writes `accessPoints`, `scanStatistics` or the settings from a background thread. If something does, this change is wrong and must wait.

I am choosing to remove the locks outright rather than keep the calls and turn the lock type into a no-op. A no-op would leave the `listLocked_` reentrancy dance in place and suggest a protection that is not there. Taking the locks out lets `refresh()` become a straight sequence: reload, read the count and scan count, set the title. It also lets the optional-lock preamble in the two table callbacks disappear. `listLocked_` then has no users, so I will drop it from the class declaration too. Once nothing includes `<optional>` or the locks header, those includes go as well.

Some things must stay as they are. `fillCell` keeps its bounds and null check on `row.index` against the current list. Its comment says why: the list can shrink after the sections were taken, through a clear before the next refresh, and that still holds without threads. `pickRow` keeps its `row.index >= size()` and null guard for the same reason. The `std::copy` into `shownHighlight_` in `scrollToHighlight` and the rest of the scroll logic do not change. In `exportTable` the old scoped block collapses to a single braced statement. The brace is harmless, and I will leave it so the shape stays parallel with the utilization layer.

Other callers have to follow in the same pass, or the build keeps a half-locked model:
- The utilization layer: `endEditing`, `editReleased`, `tableCellTouched`, `alertButtonPressed`, export and the table callbacks.
- `AccessPointTablePresenter`'s two hide methods.
- `Instrument`: `write`, `setSsidScan` and `afterConfigurationChange`.
- The CLI survey's `applySelection`, `surveyLines`, `publishSurvey` and its scan-count reads.

The model's configuration loader should get a name that no longer promises locking, and `Instrument::loadConfiguration` should call that. Whether the locks header, `apListLock` and `ModelLockUnlessHeld` can be deleted once no caller is left still needs a look across the project.

Tests should pin down behaviour rather than locking:
- After `refresh()`, the title reflects the list size and scan count.
- A reload whose callbacks run inside `reloadData` produces the right row count and never deadlocks or asserts.
- Clearing the list between sectioning and filling leaves cells that show nothing, not stale or out-of-range entries.
- `pickRow` on a vanished row returns quietly.
- `moveHighlight` and `highlightedRow` agree after a rebuild.
- Export still yields the same table contents.